In the invoice grid, typing a number the cell refuses (for example "2,5") and pressing Enter shows the error message, but the Enter then carries on. The line moves on with its old value, or loses its quantity when finished. The refused text should stay in its open editor so the user can correct it before anything moves on.

Today `handleEditorKey` treats Enter by emitting `commitData` for the editor, which reaches the model's `setData`. There the write runs inside `runGuarded`, which probably reports the failure to the user and returns false. The result is just returned, and nobody on the key path looks at it. So `dispatchKeyPress` still runs the Enter handler, which moves to the next column or row. The cell keeps its old value (1 or 100) and the typed text is gone. Because `commitData` is a signal, I can't get its result back directly. So `setData` records whether the last write was refused on the grid, in `m_writeRefused`, a new member declared in the header. The key path clears it before emitting and checks it afterwards.

When the write was refused, I return true so the handler never sees the Enter. If the editor is still alive and visible, I give it focus again, since the message box probably took focus away. Resetting the flag before each commit keeps an earlier failure from leaking into a later Enter. A test should type "2,5" into the quantity and price cells. It should check that the message is shown exactly once and that the grid is still editing, with focus inside it, on the same column and row 0. The field should still hold its old value. Then mending the text to "2.5" and pressing Enter should move to the expected next column and store the value.